Texture filtering is taken implicitly from the quality record in force when a texture is made. So the quality test cannot upload each texture pass under the filter it measures without disturbing the player's active settings. Every texture creation should state which filters it uses.

This fixture opens a game display and session, allocates an 8×8 image and makes a foreground texture with `MakeTexture(image, true, TextureCategoryForeground)`. As I read it, that call probably picks its filters from the active quality record. That is fine here, but it forces the quality test to overwrite the record in force just to try a different filter. I am giving `MakeTexture` an explicit filters argument with no default, so every caller has to decide. Ordinary callers like this one pass `ActiveTextureFilters()`, which keeps the current behaviour, and the quality test can pass whatever each pass needs. A default argument would hide the dependency again. Temporarily swapping the active record would break the "state kept" expectation the quality test checks.

The texture-image header also moves under `app/`, so this file's include changes too, and it now needs `dp_quality.h` for `ActiveTextureFilters`. Every other `MakeTexture` caller needs the same edit. The quality test should record, through the `beforeSwap` seam, the magnification and minification filters GL reports for the pass texture in each frame. It should check them against the expected nearest, linear and mipmap sequence, and confirm the active record is untouched.